The editor's find is crude today. Ctrl+F jumps to the next hit of the search terms after the caret. With no search text it pops a modal "Find:" dialog every time. It can't search backwards, and it never goes round the end of the file. Users want a find bar that stays open inside the editor window. It should start with the selected text, the last text found or the search text, and step to the next or previous hit, wrapping at the ends.

Right now the header declares FindNext, documented as selecting the next occurrence of a search term after the caret, or of typed text when there is no search text. The typed text comes from a modal input prompt using EditorTexts::FindPrompt, and it is kept in findText_. The helper selectNextHit takes a SearchExpression and returns a bool, so a miss can only be reported as a failure. There is no previous direction and no wrapping. The Find shortcut lives in createToolbar. All of this makes repeated searching clumsy, since every search without search text goes through a dialog.

I'll keep the find UI in its own FindBar widget, which gets its own header, and the form owns a findBar pointer. Find() opens the bar and seeds it, preferring the selection, then the text last found, then the search text. FindNext and FindPrevious both go through a private find(bool forward). An empty bar falls back to the search text. The bar's own text replaces findText_, so the member and FindPrompt go away, along with the QInputDialog include in the source. Because the bar takes room below the toolbar, createFindBar and a layoutControls method have to place rtfText beside it instead of relying on a fixed offset.

The hit search itself should be a free function, findHit over a QTextDocument, so it can be tested without a window. A test should pin down forward and backward steps from a range of caret positions. It should check the wrap flag when the search goes past either end, that a hit starting exactly at the caret counts going forward, and that going backward from inside a hit still finds that hit.